When one dialog ends with a key, say Escape or Enter, and another opens, the new dialog can inherit the old one's state. It may see that key as still held, or find the old edit box still active with its text, so typing may go nowhere. Each dialog should start clean, with no key or button held and no edit carried over. The Japanese font should still be built only once.

Today cHostRun creates one ImGui context the first time it runs and keeps it for the whole program, building the font into that context's atlas once. Every dialog after the first reuses the same context. Its input state and its active-widget state therefore outlive the dialog that set them. A key the last dialog closed on is released only after that dialog is gone, and an InputText that was being edited keeps ImGui's copy of its text. I could clear the keys and the active id by hand, but there are more pieces of state than I can list with confidence.

So each run gets its own context. It remembers the current context in m_pPrevious and creates m_pContext. The font moves into a shared ImFontAtlas that is built once and passed to CreateContext, and style and io are set up per run. The destructor still needs to destroy m_pContext and restore m_pPrevious. The atlas needs freeing at shutdown. Because each browser now owns its context's style, the file browser no longer has to save and restore WindowPadding. A test should open two dialogs back to back, closing the first with Enter, and check that the second gets typed text and that no key reads as held.